The fake transport that the session tests run against cannot say where a viewer connects from: every session looks the same, and the session record it fills in leaves the remote IPv4 address empty. That blocks tests of per-address behaviour, such as many idle sessions from one address trying to crowd real viewers out. The fake also cannot show whether the server calls on a session after closing it, or closes a session while another thread is still inside a call on it. Tests need to set a session's address and count both kinds of misuse.

Right now `Connect` takes `m_lock`, records the DID, honours an armed connect failure, makes a viewer/device pair of ends and queues the device end for `Listen`. `Check` only writes `m_byRoute` into the record. `Read`, `Write` and `CheckBuffer` look the end up and return `PPPP_ERR_CLOSED_LOCALLY` once `closedHere` is set. `Close` bumps `closeCalls` and sets `closedHere`. So a call on a closed end just gets an error back. A test cannot tell a server that guards its handles from one that gets lucky with error codes. `Read` waits on `m_changed` with the lock released, so a `Close` from another thread can land in the middle of a read, and nothing records that either.

For addresses I give each `End` an `address` and set it on the device end, because that is the handle the server passes to `Check`. The address is stored as 0xaabbccdd. `Check` writes it big-endian, a first, into the four bytes from `PPPP_REC_REMOTE_ADDR`. A test can set a default with `m_dwAddress` for all later sessions, or connect one viewer from a given address. Both paths go through one `ConnectLocked` helper so the DID, failure check and pairing logic exist once, and the address is read under the same lock that creates the ends. `Connect` keeps its signature and passes `m_dwAddress`. `ConnectViewer` stays as it is. With the default of 0, `Check` writes four zero bytes, which keeps the address empty as before.

For misuse I want a counter, not a hard failure inside the fake. A failure thrown from a transport call on a server thread would be hard to read in a test report. Tests can assert that both counts stay zero. A small RAII `CallScope` built under `m_lock` does the counting. On entry it counts a use-after-close if the end is `closedHere` and increments the end's `busy`. On exit it decrements `busy`. `Close` counts a close-under-use when `busy > 0`. I considered atomics instead, but `Find` already requires `m_lock`, and `busy` should move with `closedHere` under one lock. In `Read`, the scope must be declared after the `unique_lock`. Then it is destroyed first, while the lock is held again after the wait. The same ordering holds for the `lock_guard` in `Write` and `CheckBuffer`.

Some edge cases. A handle that `Find` does not know is neither counted nor marked busy, and the call still fails as before. The destructor looks the end up again. That is probably fine as long as ends are never erased while a call is under way; I still need to check what `Reset` does to `m_ends`. `Check` and `Close` take no scope. Closing twice shows up in `closeCalls`, not as a use after close. A `Write` or `CheckBuffer` on a closed end still returns `PPPP_ERR_CLOSED_LOCALLY` as well as being counted.

`Reset` must zero `m_dwAddress`, `m_nUsesAfterClose` and `m_nClosesUnderUse` so runs stay independent. The header needs the new `End` fields, the scope type, the helper's declaration, the public setter, the connect-from entry point and the two locked getters.

Tests should pin down several things. The record's address bytes must match the configured address, in order, and be zero by default. A connect-from call must affect only its own session. A call on an end after `Close` must raise the use-after-close count. A `Close` issued while another thread is blocked in `Read` must raise the close-under-use count. The listener tests can then check that idle sessions from one address cannot keep a real viewer out, and that the video fan-out and stop paths leave both counters at zero.